Saving the page manifest for a large site uses far more memory than it should. Every folder listing and every joined path built while matching inodes stays allocated until the save finishes. The whole manifest text is then assembled in memory before it is written out. For sites with many pages, peak memory grows with the size of the site rather than with the work being done at any moment. The save should keep its working memory bounded. It should still produce the same manifest file, sorted the same way, and should still replace the old file in one step.

Today page_manifest_save opens one Scratch over m->arena and puts everything in it. That covers every folder's os_dir_names result, the full path formatted for each name in each folder, the sorted entries array, one formatted line per entry pushed onto a StringList, and then a second copy of all those lines joined by string_list_join. Nothing is released until the function returns. So the peak holds every directory listing plus the manifest text twice. That is the growth with site size.

The fix is to scope allocations to their real lifetime. A folder's name listing is only needed while that folder is walked, so it gets its own nested Scratch. Each joined path is only needed for one manifest_find lookup, so it gets an even shorter one. For the output I stream each formatted line to the file instead of building the whole text, with its own Scratch per line. An alternative is to keep the StringList and drop only the join. That still holds every line, so streaming is the one that actually bounds memory. I am assuming nested Scratch on the same arena rewinds correctly in LIFO order. The entries array and the path must stay in the outer scratch, because they outlive the loops.

What else needs work: os_stream_begin, os_stream_write and os_stream_end must exist and must keep the atomic-replace behaviour of os_write_file_atomic. That probably means writing to a temporary file and renaming it in os_stream_end. It needs checking, and so does what happens on a write failure partway through. The empty-manifest case (count of 0) should still produce an empty file. A test should save a manifest with several folders and entries and compare the file byte for byte with the old output. Ideally it would also check that arena usage after the loops does not scale with the number of entries.